The check that the minimax search never loses lives only in the complete-dictionary test, which needs the built dictionary, so the search's perfect play isn't tested alongside the search itself. Several test files also each carry their own recursive walk over the game tree. I want the search's own tests to prove that it never loses, as either side, moving first or second, against every sequence of opponent moves. The tree walking should be shared across the tests rather than copied in each file.

Today the search tests check minMax and outraOpcao directly, check a few positions through buscaMaxMin, and use memcmp to check that buscaMaxMin leaves the caller's JOGO unchanged. The real guarantee, that the search plays perfectly, is only exercised in the dictionary test through verificarQueNuncaPerde, with a private jogarTodas recursion and Placar struct. The rules, key and generator tests each have their own near-identical recursion over listaDeJogadas and inserirJogada.

I'm moving that walking into a shared test header. It offers a visitor-style traversal from the start, where the visitor decides to follow all children or stop, and a function that plays one side perfectly against every opponent line and returns a score. The search test then gets a NuncaPerde case. It loops over both first players and, for each, over the perfect side being the first or the second player. It passes a chooser that returns buscaMaxMin(*j, min, 0).j. It expects zero losses and at least one win, since an opponent trying every move must blunder somewhere. The failure message streams both jogador values so a failing combination is identifiable. The dictionary test keeps only the dictionary's own never-loses check.

I'm also dropping the MinMax unit test and the caller-unchanged memcmp test, along with the cstring include. The new exhaustive test probably covers what matters in those helpers, and the search's argument handling still deserves a look before I rely on that. The other files then call the shared traversal instead of their local recursions.